When a bake's trace fragment also draws its guides, the guides are packed into one full-float picture and then parted into two half-float guides by an extra pipeline and pass. This costs an extra pipeline, an extra pass and an intermediate picture. The trace pipeline should draw each guide straight into its own full-float picture, with no parting step.

Today, in `RaysBake::create`, when `guidesTraced` is set, the guide pipeline is the trace pipeline. In that case I also build `guidesApartPipeline` as a two-target RGBA16Float pipeline from "raysGuidesApartFragment", and I drop `guidePipeline` if that build fails. `PaintingGuides::drawFresh` then creates a packed RGBA32Float target and calls `drawTracedGuides` with the apart pipeline.

I'm removing the parting step. The trace pipeline draws each guide as a whole sweep into its own full-float picture, which the trace already reads in place. So `create` no longer builds the apart pipeline, and a failure there can no longer clear `guidePipeline`. I also drop the `guidesApartPipeline` member.

I'm considering what else this touches. `RaysGuideAsk` carries a `traced` flag in place of the `apart` pointer. `drawTracedGuides` takes the same arguments as `drawSmoothingGuides`, so `lend` can pick between the two directly. A `guideFormat(traced)` helper sizes the targets: full floats for traced guides, half floats otherwise. A test has to read traced guides as floats rather than halves, and then check that they match, texel for texel, the halves the guide fragment draws.